A message box today fits its text to the screen only once, when it opens. If the terminal is resized while the box is up, the text keeps its old wrapping and can look cramped or spill out. A text taller than the screen cannot be read in full, and it may push the buttons or shadow off the screen or fall back to a "too small" notice. I want the box to re-wrap after every resize. A long text should scroll inside the box next to a scroll bar, while the box, its shadow and its buttons stay visible and keep their keys. Users should always be able to read the whole message and answer it.

The message box tests cover the caption, the sign, the wrapped text and the buttons on a screen of one size. Nothing checks what happens when the screen changes size while `AfxMessageBox` is waiting, or when the text has more lines than the screen has rows. I suspect the box measures and wraps its text once, when it is built. A resize would then leave it laid out for the old size, and a very long text would simply be cut off, or lead to the "small" notice the harness can show when a dialog does not fit.

The first behaviour I want is that layout follows the current screen. The wrap width and the line breaks should be computed again whenever the screen is resized, not kept from the moment the box opened. For the test I'll open the box on a 40 by 12 screen and use a Japanese sentence with half-width katakana and an embedded "QX210-NODE", because mixed-width text is where wrapping most easily goes wrong. I'll count the rows that hold parts of the text on the first screen, again after resizing to 100 by 30, and again after resizing back to 40 by 12. On the narrow screen it should take at least 4 rows. On the wide screen the box may grow to 60 columns, so the same text should fit in exactly 2 rows. Back at 40 columns the count must match the first count exactly, which shows the layout really went back rather than staying at the wide width.

The second behaviour concerns text taller than the available space. Letting the box overflow or refusing to show it are both poor answers. The text should sit in its own view with a scroll bar beside it, and the box frame, shadow and buttons should keep fixed positions on the screen. This also means the text view must be able to take keyboard focus, so that Page Down scrolls it. Focus should go OK, then Cancel, then the text, which is why two Tabs reach the text from OK. BackTab should return to Cancel.

For the test I'll build a message with two Japanese lines at the top, sixty numbered lines, and a closing line ending in "1.02". I'll run it on both 80 by 24 and 40 by 12. On the first frame I expect to see OK, キャンセル, the opening words, no "line 60", no "small", and a ▼ marking the scroll bar. Then I'll Tab twice, press Page Down six times, and check that "1.02" is visible and キャンセル is still on the screen. Finally BackTab and Enter must return IDCANCEL, which confirms the buttons keep working after scrolling. Flag 49 asks for OK and Cancel with the exclamation sign, and 48 asks for OK only.

There are edge cases to handle. Embedded newlines must still force breaks inside the scrolled view. Half-width katakana with voiced marks, such as ﾀﾞ, have to keep their width when lines are counted. The scroll bar takes a column away from the text, so the wrap width has to allow for it. A resize while the text is scrolled should keep the offset within the new range of lines.

Besides the message box code itself, the scrollable text view probably needs a focus and key path in whatever dialog framework the harness drives. I'll also check that the existing test for caption, sign and wrapped text still passes with the new layout.